When the updater finds a newer edition of the open dictionary, it only asks "newer version X, synchronise?" before it has even downloaded the file. The user cannot see what saying Yes will do to their entries or whether the edition is signed. If the file then turns out unusable, the user has already agreed to something that fails. An edition that actually belongs to a different dictionary must never be merged into this one or offered for import. The question should state what will be replaced, kept and added, and who signed the edition. Files that are refused should produce only an error.

Today the window's askToSynchronise callback gets only a version string, and the prompt says just that a newer version was found and asks whether to synchronise. The check asks right after autoupdt.cfg and the HEAD request and downloads only after a Yes. That order shows in how the fixture's expectRefusedDownload works now. It queues a Yes and expects two prompts, the "Upozornění ..." question and then the "Chyba!" error. When the next check is declined, the same question appears again. NoRequestWhileTheToggleIsUpAndSwitchingItOnChecks proves that nothing happened by checking that download.dsl is absent, which is only meaningful because a No stops before any download.

The counts the user needs (default entries replaced, own and imported entries kept, new entries) are known only once the file is in hand and has been run through the same comparison the manual synchronisation uses. Whether the edition is signed is also known only after its signature has been fetched. So the order has to change: fetch the configuration, HEAD, the file and its .sig, validate them, and only then ask. The synchronise callback then takes an agreement function that receives SyncCounts from the real merge and commits only if the user agrees. I prefer this to a separate preview count, because a preview would duplicate the merge rules and could disagree with what Yes actually does. The question text then carries those counts and either the trusted signer's name or the sentence that the edition is unsigned and its origin cannot be checked.

The tests follow from this. expectRefusedDownload no longer queues an answer. It expects exactly one prompt, the error with the given text, and an unchanged dictionary. It also checks that the next check fetches everything again: four more requests for autoupdt.cfg, HEAD, the file and its signature, and the same error once more. TheQuestionWaitsUntilALongCommandHasEnded now waits for four requests instead of two, because the download goes ahead while the window is disabled and only the question is held back. In the declined case the download file may now exist, so I check the effects instead: the updateStamp is still empty and the window is not modified. The existing happy-path test gets the fuller expected question, with counts 1, 1 and 2 and the unsigned sentence.

For a bigger case I add a test with 1,000 default "kolej" entries and 200 user-modified "vlak" entries. Its edition has 1,099 "kolej" terms and also lists "vlak 0000" as a default. That user entry must be kept and not added a second time. The question must read 1000, 200 and 1099 and name the key "Vydavatel slovníků 2026" from trusted-keys. A No must leave 1,200 entries, the grid still showing "track" and no stamp. A Yes must give 1,299 entries with "kolej 0000" now "rail" and the stamp 202612071405.

Both publish and the new test need the same setup: the active a.dsl with ID 5A3C1E01 and a header for edition 1.1 stamped as publish stamps it. I factor that into activeDictionary. Since it returns a value, ASSERT_TRUE becomes EXPECT_TRUE there.

The last case is a correctly built file whose header carries ID 5A3C1E02, served under 5A3C1E01's line. It must end in the error saying the download is an edition of a different dictionary, naming both IDs and that nothing was used. There must be no question, whether to synchronise or to import. Reusing expectRefusedDownload also pins down that this refusal is fetched again at the next check. The headless tool's end-to-end tests probably need the same expectations, and their tests need a look.